The terminal's deferred capture-failure report passes its values as fixed 32-bit integers, which do not match the platform's own message parameter types. Where those types are wider, the handler probably fails to build or the value could be cut short. Reports should carry the platform's types so the original error code reaches the application intact.

A capture failure cannot be thrown from the socket's notification handling, because exceptions are dropped there. So ReportLater posts kCaptureFailed through FReports with the error code as the word. RaiseReport then picks it up on the message loop and rethrows it as EInOutError. Both the handler's parameters and the cast in ReportLater are written as std::uint32_t. The platform layer, though, probably defines its own word and long parameter types, platform::MessageWord and platform::MessageLong. Where those differ from 32 bits, the handler no longer fits the callback FReports expects. I will not force the fit with a wrapper or a cast at the registration site. Instead I will declare RaiseReport with the platform types and cast the error code to platform::MessageWord when posting. That keeps both ends of the round trip in the platform's types.

The narrowing back to int in RaiseReport stays as it is. A negative ErrorCode probably passes through an unsigned word type and back to int unchanged, but that is worth checking against how the platform defines the type. Unrelated messages must still be ignored. A test should post kCaptureFailed with a known code and expect EInOutError carrying that same code. It should also post a different message and expect nothing to be thrown.